The design library can rank designs by merit function, name, gear, facets, L/W and angles, but it cannot answer the question a cutter usually has: given this piece of rough, which design yields the heaviest stone or uses the most material? Today the library keeps nothing about a result's proportions at its final angles, so weight and yield can't be worked out. I want to give a rough's three dimensions in mm and see, for the chosen material, each design's weight in carats and yield in percent. I want to sort by either one and hide designs whose result falls below a chosen merit function. This should work from the window and from the command line's list and rank.

Right now the header declares StoredResult with tiers, evaluations and timing but no proportions. ListRow carries the current result's angles, tiers and failure. SortColumn stops at Crown, and designTable takes only the rows and whether results are wanted. Nothing knows how big a stone is relative to its width, so a rough can't be turned into a carat weight. The first step is to carry proportions through. StoredResult gains an optional Proportions at the final angles. It is read from a result line's proportions object and stored in new per-result columns. ListRow gets the result's proportions, plus one at the design's own angles.

For the rough I'll add a small Rough struct: three mm sizes in any order and a density. It hangs on ListFilter, so the same filter object drives sorting by the new Weight and Yield columns. A minMf bound goes beside it. I'd rather not compute weights in the UI and sort there, because the model pages rows with offset and limit, so the order has to come from the query side. Density comes from the material's entry in the standard MaterialTable. When the key's material isn't found, the model leaves the rough unset rather than guessing a density. A single stoneInRough helper returns the fit and the weight in carats. The model cells, the tool's table and the sort then all agree on one computation. It returns nothing when a row has no result or the result lacks proportions, which covers results stored from an older file.

Edge cases include proportions with missing, non-finite or negative figures, which must be rejected whole, and a zero volume. The minMf comparison also needs care: it should be done as the stored single, so that a merit function displayed as X passes a threshold of X. designTable takes an optional rough, defaulted so existing callers are unaffected, and appends weight_ct and yield_pct to each row when one is given.

Tests should pin down several things. Proportions need to round-trip from a JSON line into storage and back onto ListRow. Weight must be invariant to the order of the rough's sizes. Sorting by Weight and Yield should put rows lacking proportions in a consistent place. minMf should admit a result exactly at the threshold, and the extra table columns should appear only with a rough.